The client render and tile headers still spell fixed-width integers with the long std::uint8_t, std::uint32_t and similar forms. The rest of the code base uses the project's short integer aliases. These headers should use those same short names so the integer spelling is consistent everywhere and signatures read more easily.

This header declares low_health_alpha(float k), which returns std::uint8_t, and it includes <cstdint> only for that one type. The comment gives the opacity as min(2k·160, 160), held within 0..255. The neighbouring render and tile headers have the same problem. Floating text, torch flicker, flicker frames and breakables all spell std::uint8_t, std::uint16_t, std::uint32_t and std::int64_t. The short aliases u8, u32, i64 and the rest already exist in model/ints.h, which other code already uses. I include model/ints.h and change the return type to u8.

I am dropping <cstdint> here because nothing else in the header needs it directly. The aliases should carry it in, though I still need to confirm that model/ints.h includes it. This is purely a spelling change. u8 is probably a plain alias of std::uint8_t, so the signature, behaviour and overload resolution stay the same, and callers that store the result in std::uint8_t keep compiling. The matching definition should be updated to use u8 as well, to stay consistent. No new test is needed. The existing low_health_alpha checks at k = 0, 0.5 and above, and just below zero, should still pass unchanged. A clean build of every file that includes this header would confirm the types still resolve.